Our source is formatted with lines wide enough that side-by-side diffs and reviews on narrow screens keep wrapping. Short free functions are also squeezed onto one line, and in some test files a file's own header sits alone above the other includes. The whole tree, geometry helpers and tests included, should be reformatted to a narrower line width. Free functions should get full bodies, and includes should sit in one sorted block. Behaviour must not change at all. The goal is a consistent layout that reads well in narrow panes and keeps future diffs small.

This file holds the polygon helpers: `cross`, `turn`, `orientation`, `samePoint`, `withinBox`, `segmentsMeet`, and the loop in `makeBox2DPolygon` that converts pixel points to world coordinates. Several of them run past the narrower width we now want. `samePoint` compares both coordinates against `kSamePointTolerance` in one long return. `withinBox` splits its four range checks unevenly, with three on the first line and one on the second. `segmentsMeet` has a long `if` on the four orientation signs and an equally long final return. The small helpers `cross`, `turn` and `orientation` are written as one-liners with the body on the signature line.

The cause is the formatting rules, not this file. The layout comes from the project's shared formatter settings, which probably allow a wider column and allow short free functions on one line. Fixing this file by hand would drift back on the next format run. The right move is to tighten the settings once and re-run the formatter over every source and test file, so this file, the scene-file tests, the view fixture and the mode tests all change together. I'm not touching logic anywhere.

I keep the rule about short functions narrow. Free functions like `cross`, `turn`, `orientation`, the test helpers `rect`, `pt` and `rc` get a full brace body. Short member functions defined inside a class body stay on one line, such as `dragBody` and `steps` in the fixture. `lastStep` wraps only because it no longer fits the width. Forcing every accessor in a class onto several lines would bloat headers for no gain. Include handling changes as well: a test's own header, such as "editorinput.h" or "sceneviewfixture.h", no longer gets a separate first block and is sorted into the quoted project includes.

The main risk is a silent change of meaning, so I'll check the wrapped boolean expressions carefully. In `segmentsMeet` the `&&` between the two sign groups still joins the two parenthesised groups. The final return still chains four `(dN == 0.0 && withinBox(...))` terms with `||`. `withinBox` now wraps at a cleaner point, with the x checks on one line and the y checks on the next. That is the same four-way `&&`. The brace initialiser in `makeBox2DPolygon` only moves its second `static_cast<float>` to a new line. Moving includes can matter if a header relies on something included before it. I'll build every test target to catch a header that is not self-contained.

Nothing else needs editing beyond the formatter settings and the reformatted files. Any CI step or pre-commit hook that runs the formatter in check mode will pick up the new rules from the same settings. That is worth confirming so a stale copy doesn't fail every later branch.

For tests, the existing suites are the guard: the mode tests, the scene save/load dump tests and the geometry code behind polygon shapes should pass without edits to their expectations. The geometry has no behavioural change to pin, but a formatter dry run over the tree should report no differences afterwards. That shows the tree matches the settings and that re-running the formatter is idempotent.